The benchmark suite holds every operation to the same 0.5 s target, and it never measures a really large archive end to end. The case users hit is an archive of about 200,000 entries, with half of them in one directory. Opening such an archive should bring both panes to its root in under 0.3 s. With the 100,000-file directory shown, changing the list selection and repainting should take under 0.1 s. Each benchmark should report its own target, and the header should state these targets, so a regression on big archives shows up against the right limit.

Today `ReportAgainstTarget` writes a fixed 0.5 into the `target_s` counter and sets the label. `main` prints a single line saying every operation must stay under 0.5 s. That worked while every benchmark shared one limit. The two measurements I need now have tighter limits of their own: 0.3 s to open the large archive and 0.1 s for pane responsiveness. I give `ReportAgainstTarget` an optional target parameter that defaults to 0.5. Existing benchmarks such as `BM_FillListWith100000Files` then keep their calls and their reported target, and only the new ones pass a value. I also rewrite the header line to list the three targets.

The fixture should match the archive the command-line benchmark uses. That is 200,000 entries of 16 bytes each. The first half go under `Big\FileNNNNNNN.dat` and the rest are dealt over 1,000 `Spread\DirNNNNN` directories by `(i - half) % 1000`. I build the list in one helper so both new benchmarks share it. I reserve the vector and format each name with `snprintf` into a stack buffer, which keeps fixture setup cheap. A smaller version of this layout is being added to the command-line tests, along with a tree-pane test for archive order and case-equal duplicates. Correctness for this shape is therefore checked elsewhere, and the benchmarks only need sanity checks.

For the open benchmark I write the archive to disk once. I start the editor on an empty archive through `OpenEditor(folder, "empty.far", {})`; my guess is that the helper writes that fixture for me, but that needs a quick check. Each iteration pauses timing, calls `OnFileNew`, processes events, and then resumes. This resets the document so every open starts from the same state, and the reset is not counted. The timed part is `OpenDocumentFile`, an event pass, and a forced `repaint()` of both viewports. That way the measurement covers the panes actually painting the root, not just the model loading. I then check that the right pane shows 2 rows, which are `Big` and `Spread`. I also check that the left pane's `PathTable()` holds 1003 entries. I read that as probably the root plus the two top directories plus the 1,000 spread directories; I need to confirm `PathTable` counts the root before relying on it. A single open is heavy, so I fix the run at 5 iterations.

For the responsiveness benchmark I open the big archive directly, select `Big` in the left pane, and process events. If the right pane does not show exactly 100,000 rows, the benchmark skips with an error instead of timing the wrong thing. Each iteration selects two rows, `row` and `row + 50000`, so the selection spans both halves of the list. It then repaints both viewports and processes events. `row` advances by 7919 modulo 50000, so successive selections jump around rather than staying near the top, and `row + 50000` stays below 100,000. The run is fixed at 20 iterations.

For edge cases: if the editor fails to start, both benchmarks call `SkipWithError` and return before the loop. Inside the open loop, a failed open or a wrong root still calls `SkipWithError`. Google Benchmark then marks the run as errored rather than reporting a misleading time.

What these benchmarks pin down is time against the stated targets, together with the row and path counts as a guard that the work really happened. The archive-order and duplicate-name behaviour on large inputs belongs to the new tree-pane and command-line tests, not here.